Two problems with the program's message boxes. First, a box is only as wide as its text, so a longer caption gets cut short in the title bar ("Progr... ating"); the box should be wide enough for its whole caption, but never wider than the screen. Second, when an automation client calls a member whose work would show a message or ask a question, a modal box pops up and waits for a user who may not be there. Such calls should show nothing and answer the client with a refusal that reflects the message, while the same action from the menu still shows the message as before.

Today MessageBox returns an unanswered result when termination has been requested. Otherwise it passes the call to the test hook if one is set, or builds a plain QMessageBox owned by the parent's owner. It has no idea whether a user or an automation client started the work. So an automation member that hits, for example, the missing-camera message blocks on a modal window, and the client gets no useful answer. I want a scope object, created on the GUI thread around one member's work, that MessageBox checks right after the termination check and before the hook. While a scope exists, the call's text, title and type are stored on it and the box returns Unanswered(buttons): Cancel, else No, else the only or last answer. It has to come before the hook so that tests using scripted boxes can see that nothing was shown. Scopes can nest, so each one remembers the outer scope and restores it when destroyed. The automation layer then turns the first withheld message into a code. Camera text gives the camera code, a full time-statistics array gives the array code, and anything else gives the parameters code. That mapping lives in the automation code, not here.

For the caption, setting a size on the box after it is built will not hold. QMessageBox recomputes its size from its layout whenever the layout changes. So I ask the layout for the room instead, in showEvent, by giving the QDialogButtonBox a minimum width. I don't know the window manager's title font. I estimate with a bold version of the box's font: the title's advance times 5/4, plus eight line heights for the icon and the title-bar buttons on either side of a centred caption. I cap that at nine tenths of the available screen width and subtract the layout's left and right margins, never going below zero. If there is no screen or no layout, those limits are simply skipped.

A test should check several things together. With a scope active, a Yes/No question returns No and a Yes/No/Cancel question returns Cancel. Both messages are kept in Withheld() in order, and the scripted hook records nothing. A client call with the camera gone answers 1006 and shows no box, while the same action from the menu still shows the camera message.